The search for the last member of a probe sequence that still lies on the traced line is written out twice, once when taking rounds and once when measuring a failing run. The two copies differ in their bounds. One shared search with a single clear contract is wanted, so both callers stay correct and consistent.

Today take_rounds runs the search with good = 1 and bad = most. It doubles k, capping it at bad - 1, until a member falls off the line, then bisects. failing_run runs the same search phrased around room = last - from, with bad = room + 1, a loop on good < room, and k capped at room. Working through it, that is the same as the take_rounds form with bad = room + 1. Both rely on the same fact: the on-line members form a prefix, and member 1 is on it. I am putting one template, last_on_line(bad, on), in the header next to on_line. It takes an exclusive upper bound and a predicate and returns the last good index. Then take_rounds passes most and failing_run passes last - from + 1, keeping its trailing + 1.

The edge cases are bad ≤ 2, where the answer is 1 without calling on, and a prefix that reaches bad - 1, where the cap stops the doubling. A test should check that the result is the exact prefix boundary for several cut points, including 1 and bad - 1, and that both callers return what they returned before.